Partivox can only start with its main window. Someone who runs it on a headless box, or who drives it only from the browser remote or a remote port, has no way to start it without a window. The command-line start options should decide whether a window opens, which ports the remote and the browser page use, and whether the update check runs. A windowless run should end on a termination signal, without a quit dialog nobody can answer. While we are at it, the main window should show the program's own icon, the same one the browser page shows.

Right now the application object is default-constructed. In initialise it always builds a MainWindow, and MainWindow makes a bare MainComponent with no options. So nothing from the command line reaches the core, whether the remote port, the web port override or the update site. systemRequestedQuit always opens the QuitDialog, and the window also gets no icon of its own. Other files now carry the start options and a WindowlessProgram, and this file has to use them.

I'll have the application take its StartOptions in an explicit constructor, defaulting to a windowed start, and keep them as a const member. Turning those options into MainComponent::Options is a single step shared by both kinds of start. I'm making it a static programOptionsFor so it can be tested without creating any window. A remotePort above zero replaces the core's remote port, and webPort goes straight into web.portOverride. When checkForUpdates is off, updateSite becomes an empty URL. I could have built the options separately in each branch of initialise, but then the windowed and windowless starts would slowly drift apart. In initialise the options are built once. With showWindow set, they go into MainWindow, whose constructor now takes them and moves them into MainComponent. Otherwise, program.core and updateSite go to a WindowlessProgram. shutdown also has to reset windowless, next to mainWindow.

Quitting is where the edge cases are. The QuitSignals handler already calls quit() directly, so a termination signal behaves the same either way. systemRequestedQuit, though, would create a QuitDialog with no window behind it. When windowless is non-null, I'll call quit() and return before any dialog is made. That also covers quit requests the framework itself sends. getMainComponent already goes through mainWindow, so I need to check that its callers cope with a null window in a windowless run.

For the icon, I'll read the page's /icon.svg through WebPage::find, parse it with parseXML and Drawable::createFromSVG, and draw it centred into a transparent 128 by 128 ARGB image. Any failure along the way returns an empty Image, so a missing asset just leaves the icon unset. I set the icon after setVisible and guard it with a null check on getPeer. Reusing the web asset keeps one icon for the desktop and the page. MainComponent.h moves into the header now, because Options is part of the signature there, so its include drops out of this file.

Other parts have to follow. A windowless run has no window size and no display. If GlobalSettingsStore::save divided by the display area, it would write zeros over the last windowed run's size, or compute first-run fractions against zero pixels. The store now remembers the fractions it read, writes them back when nothing was measured, and skips first-run sizing when the area is empty. The core passes a getDisplayArea hook through, and the windowless path probably supplies an empty area.

Tests should pin down that programOptionsFor leaves the defaults alone, keeps the remote port for non-positive values, passes webPort through, and clears updateSite when checks are off. On the settings side, a run with no display should keep the sizes it read, should write zeros when the file had none, and on a first run should write zoom without inventing window sizes.